The ribbon and the main view both hold a direct reference to the concrete main frame and include its header. This ties them tightly together. Neither can be built or tested without the whole frame, and the frame's header is pulled into places that only need a few of its services. The ribbon also reaches into the frame's AUI pane manager to resize its own pane. I want the ribbon and the main view to depend only on the small set of frame services they actually use. Behaviour must stay exactly as it is today.

Today CMainRibbon stores a CMainFrame& and uses it in three ways. It sends commands through the frame's event handler. In PlaceWindow it reads and changes the frame's maximised state and size. In MinimizeRibbon it looks up the "Ribbon" pane in the frame's wxAuiManager, sets its best and minimum size, and calls Update. CVarqoMainView also stores a CMainFrame&, and it needs the frame as a window handle to store in each MenuModule entry. It probably also uses other frame services during module loading, such as App, the splash, the plugin loader, BuildModuleHost and the wait popup. I still need to check exactly which of these the main view's source calls.

The cause is plain coupling. Both classes include MainFrame.h, and the frame includes their headers back, so the dependency runs both ways. The fix is to have CMainFrame implement two narrow interfaces: IRibbonFrame for the ribbon and IMainViewHost for the view. Each interface lists only the calls its client makes. Both get FrameWindow(), which returns the wxFrame&, for event routing, geometry and handles. The other option would be to pass a plain wxFrame& and keep casting back to CMainFrame where needed. That would hide the dependency without removing it. An interface makes the contract explicit and lets a test double stand in for the frame.

The pane-resize logic moves into the frame as ResizeRibbonPane(const wxSize&). It keeps the same BestSize/MinSize/Update sequence, so the ribbon no longer knows about AUI at all. The existing accessors App, GetSharedWnds, GetPluginLoader, BuildModuleHost, GetSplash, ShowWaitPopup and HideWaitPopup become overrides. The frame's header now includes RibbonFrame.h and MainViewHost.h. The ribbon's SetMainView also switches from CVarqoMainView* to an IModuleTabs pointer. CVarqoMainView implements that interface for SelectModuleTab, RetitleModuleTabs and GetCurrentEntry. The MenuModule alias then comes from that interface instead of the view. The ribbon and view source files add <wx/frame.h> and drop the MainFrame.h include. I need to confirm nothing else in those files relied on it transitively.

Edge cases are small. Because FrameWindow() returns *this, wxDisplay::GetFromWindow and the HWND stored in each entry must be the same values as before. PlaceWindow's unmaximise-then-resize order has to stay the same. Multiple inheritance from wxFrame plus the interfaces is fine as long as the interfaces carry no wx base class. They also need virtual or protected destructors so no one deletes the frame through them.

A test should build the ribbon against a fake IRibbonFrame. It should check that SendCommand reaches the fake's frame event handler with the right id, int and extra long. It should also check that MinimizeRibbon calls ResizeRibbonPane with the ribbon's best size. A matching fake IMainViewHost should confirm that LoadAllModules records the fake frame's handle in each entry, including entries with an empty libraryPath.